On the standard update page, the package file row is registered as a numeric option, so it looks and behaves like a number field. Picking the update package should look like an action that opens a file chooser, with a file icon shown on the row, so users understand how to select a package.

Right now the r7zzStdUpdatePage constructor appends the XT_PACKAGE_FILE row with ModelOptions::TypeNumeric and the kNoPackage placeholder. Nothing tells the user that the row opens a file chooser, and a numeric type is probably the wrong editor or delegate for a path. The fix is to give that row the action type and set a decoration icon on its action cell. I get the icon from WidgetUtils::getModelIcon with IconFile, which means including widgetutils.h. I set it through setData on index(kRowPackage, kColumnAction) with Qt::DecorationRole. That reuses the model's normal icon path instead of adding a custom delegate for this one page.

The index is taken right after the append, so kRowPackage has to match the row this append creates. I still need to check that. I also need to check whatever handles a click on kColumnAction: it should open the chooser for TypeAction rows and probably still shows the kNoPackage text until a file is picked. A test should confirm the package row's type is TypeAction, that its action cell has a non-null decoration icon, and that XT_OVERWRITE_ALL still follows as an on/off row.